The order-page scenario helper signs a user in on its own before opening any location, by driving the auth notifier through a phone-code login. That duplicates work the surrounding harness should own and ties this helper to auth internals. The helper should assume it is handed an already signed-in user and just open the page. The settle callback should also stop taking a hard-coded delay, so waiting is decided by whoever supplies it.

Right now `open` begins with `signIn()`. That guard uses `m_signedIn` to run once, reads `authProvider`, and blocks with `QCoro::waitFor` on `initialized()` and `loginWithPhoneCode` using a fixed phone number and `FakeAuthRoutes::devCode`. Only after that does it configure the fake account and push the route. For "purchase-paying" it calls `settle(600)` before it reads the selected package and starts the payment. Login is a cross-cutting precondition, so this helper shouldn't be doing it. The magic 600 is a timing guess that belongs to the caller's settle strategy.

I'll drop `signIn`, the `m_signedIn` flag and the auth notifier include. I'll change the comment to say the page opens for a signed-in user, and change the `settle` type to `std::function<void()>`. Passing the delay through as a parameter was the other option, but that keeps the number here. With a no-argument callback the caller decides how to wait, for example until the page actually shows. Callers of `open` need updating: they must sign in first, probably through a shared helper in the harness, and pass a settle lambda that takes no arguments. I'll check each call site for both.

One edge case is a caller that opens a location without signing in. The account setup through `FakeAuthRoutes::install(...)->account(name)` still runs, but the pages would likely show a signed-out state. Tests should confirm that every location in the list still renders for a signed-in user. For "purchase-paying", the payment must start only after the purchase page has settled and a package is selected.